Over a twilight sky, the Milky Way and the constellation illustrations do not fade the way the stars around them do. Under a dim dome they stay near their night brightness, in a way that depends on the dome's colour, possibly tinted. They should fade exactly as a point's light does there, and no patch of sky should end up darker than at night.

Today fadeSkyPictures multiplies what is drawn by SkyLight::nightSkyLeftAt. In each channel that is the larger of lightAt and 1 minus the dome's channel times alpha over kNightSkyLight. Where the dome adds little, that floor stays near 1, so the pictures barely fade while the stars do. Because the floor is worked out per channel from the dome's colour, it can also tint them. The cause is that the "never darker than night" promise is paid for by the fade, when it belongs to the dome's light.

I will fade by a plain grey lightAt, so the pictures dim exactly as points do. The dome's colours will be baked so they add back at least what the fade takes, kNightSkyLight times one minus the light left. When the brightest channel falls short, I scale the colour up to that amount. A black dome gets a scotopic blue instead. A negative loss is clamped to zero. The colours are stored premultiplied with alpha 1, and nightSkyLeftAt goes away, along with the comments that mention it. A test should check that the fade is grey and equals lightAt, and that the dome's added light in its brightest channel is never below what the fade takes, including for a black dome.